The weight function for IdleFidget packs each case label and its return onto one line. This departs from the project's formatting style and produces noise whenever the file is reformatted. It should be brought in line with that style, with no change in behaviour.

The weight function switches on fidget.value() and returns a fixed weight for each IdleFidget. Sway gets 4, lookAround 3, scratchHead and swing 2, and wave and kick 1. If no case matches, it falls through to return 0. Each case currently sits on one line with its return statement. That is probably what the formatter rejects, since it puts the return on its own indented line under the label.

I am only reflowing the lines. Every case keeps its value, the order stays the same, and the trailing return 0 is untouched, so the weighted selection cannot drift. I'm not adding a lookup table or turning on a formatter option that allows short case labels. Either would be a larger change than the style fix needs. Existing tests of the weights should pass as they are, and no new test is needed. Other files in the same cleanup probably need the same treatment, and I still need to check them.